Importing an AT&T-format transducer section where states carry very large numbers, such as 999999999, costs memory in proportion to those numbers rather than to the section's size. State numbers in such files are only labels. A section should cost the same whatever numbers its states happen to carry, so that odd but valid input imports cheaply.

Right now `State` in `AttReader` parses up to nine decimal digits and returns the raw value. Whatever later sizes per-section arrays by state, probably the path walker, then has to cover the largest number written. That is how a three-line section naming state 999999999 can ask for a billion-entry array. The fix is to renumber states densely in order of first appearance. Every parse goes through `State`, so a map from written number to dense index fits there. Because it is per section, `Next` must clear it along with `arcs` and `finals`. `State` stops being const. Validating every line against a bound would wrongly reject legitimate files.

The parse checks stay as they are: empty fields, non-digits and more than nine digits still raise `Bad`. Start and final states go through the same mapping, so they still line up with the arcs. Because of the dense map, the same number in one section always maps to the same index. A test should feed a section whose states are 999999999, 7 and 500000000 and check that it yields the expected single pair quickly.